The benchmark keeps its own copy of the rule for how much smaller the pipeline decodes side-by-side frames. If the pipeline's rule changes, the benchmark's decode-floor figure quietly measures the wrong reduction. There should be one rule, shared by the pipeline and the benchmark, so they always agree.

Today `decode_reduction` sits in an anonymous namespace in the `PipelineState` source. It takes the full side-by-side width and height and returns the largest of 2, 4 or 8 for which the width splits evenly into `2 * r`, the height divides by `r`, and each reduced eye still covers the layout's valid region. Otherwise it returns 1. The bench reimplements this as `grey_reduction` over the eye size. It agrees for now, because `2*w % 2r` and `w % r` are equivalent, but nothing keeps the two in step. The bench also has a private CPU-time helper that I'm replacing with `kelvo::bench::cpu_seconds`, which probably still needs a look to confirm it exists in the shared bench helpers.

I'll move the function into the canvas code beside `canvas_maps`, which already takes a `reduction`, and export it with `KELVO_API` and its doc comment. I'll keep the side-by-side signature so pipeline callers don't change. The bench then passes `2 * eye.width`. I still need to check that the pipeline's call sites resolve to the namespaced function. Tests should pin down that the largest qualifying factor wins, and that 1 comes back when the width isn't divisible by `2r` or the valid region would not fit.